The radar-sign command line has no way to print its version. It also does not answer "/?", the help request Windows users expect. On Windows it accepts any port name, so a path, a folder or a device such as CON reaches the open call. Under Wine, a path can even reach a host device. The tool should print its name and version on request, treat "/?" as help, and refuse anything on Windows that is not a COM port name as bad input, before opening anything.

Today TOptions has only Help. ParseArguments returns early when -h or --help is among the given options, and CheckPortName rejects only empty names and control characters. I am adding a Version flag beside Help and a --version entry in the option table that takes no value. Help wins when both are asked, so the help check runs first and returns, then the version check. "/?" maps to --help as it is read. It is only treated this way before "--", so after "--" it is still a command or a port. Version() builds the line from RC_VERSION, the version CMake supplies. The main program presumably prints it and exits without opening a port, which still needs a look. For port names I ask sign::CanNameASerialPort. On Linux any name passes, so CON or C:\windows stay valid paths there.

The usage text and the ParseArguments comment need updating. Tests should pin several things. "/?" gives help wherever it stands, and help also wins over --version. --version alone gives only the version, and --version=1 fails with "takes no value". After "--", "/?" is an unknown command in the first position and a port name after it. Help and version print the exact text with an empty stderr and send nothing to the sign.